Uploads from different sites can end up in the same folder of the data folder. Each site id is turned into a folder name by replacing characters it can't keep, so "c:d" and "c-d", or two ids that differ only in non-ASCII letters, share one folder and their archives mix. The pages then show the mangled name ("Q_A") instead of the real id ("Q&A"). Every distinct site id should get its own folder, and the real id should be recoverable from the folder name. Very long ids must still fit a folder name. Folders written by earlier versions must keep belonging to the same sites.

Today the archive store names a site's folder with `sanitise_name`, which keeps some characters and replaces the rest. `find` only accepts a site name whose sanitised form equals itself. The mapping loses information: "caf\xc3\xa9-…-01" and "caf\xc3\xa8-…-01" both become "caf__-______-01". Nothing can get the original id back from the folder, so the site list built from folders shows the sanitised form. That is why the operator pages print "Q_A" for "Q&A" and why the path test expects "data/c-d/…" for "c:d".

I want a reversible encoding that still reads like the id. I'll percent-encode with uppercase hex, and escape exactly the bytes that `kept_as_is` would not keep. Any name an earlier version produced already consists only of kept characters, so it encodes to itself. Old folders such as "caf__-______-01" or "x(1),y@z+w" decode back to the same id they had before, with no migration step. A few positional rules sit on top. A dot at the start or end, or one that follows another dot, is escaped, so no folder starts with '.' or contains "..". A space at either end is escaped too. Hashing every id, or keeping an id-to-folder table in the index, would also separate sites, but either one breaks old folders and makes the data folder unreadable on its own.

Decoding has to reject anything that is not the one canonical spelling. "%zz" and a trailing lone '%' fail. Lowercase "c%3ad" fails because only uppercase hex is decoded, and the round-trip check `site_folder_name(site) == folder_name` also catches "%2E." and any other over-escaped form. The empty id maps to "%", which never decodes, so it has no folder.

Long ids are a problem because escaping can triple their length past the name limit. When the encoded form is too long, I cut it to a 100-character prefix, backing off one or two characters so the cut never splits an escape. Then I append "~" and a 64-bit FNV-1a hash of the raw id. That name can't be decoded, so the folder also holds a ".site-id" file with the full id. A folder containing '~' is resolved by reading that file, and accepted only if re-encoding the id gives the same folder name. Because FNV-1a can collide, the store must check ".site-id" before it commits. If the file names a different id, the upload is refused with an error mentioning "another site id" rather than mixed in. When the last archive of such a site is removed, the folder, and presumably its ".site-id", has to go as well, so the remove path needs a look for that.

Several other places have to follow. `find`, `list`, `read`, `remove` and `sites` must all go through the new name and decode functions instead of `sanitise_name`. The receiver tests now expect "data/c%3Ad/…" and show "Q&amp;A". The pages probably need a check that they HTML-escape the real id.

For tests, a set of awkward ids should each get a distinct folder: accents, "c:d" against "c-d", spaces at the edges, ".", "..", "a..b", "%", "5%25", "a/b", control bytes, 0xff, and two long ids that differ only in their last character. Each folder should fit in 120 bytes, have no leading dot, '/' or "..", and no control bytes, and every short id should round-trip. Old sanitised names must map to themselves. A store test should prepare over an existing old folder, store the long and non-ASCII ids, and then list and read each one back. It should also tamper with ".site-id" to see the refusal, and check that removing a long id's last archive removes its folder.